Our dialogs and tool windows are themed piece by piece, or not at all. A window built before the theme loads, or hidden while the user switches theme, keeps the old colours. Tool buttons and touch keypads in those windows keep the platform's light look, because the dialog button styling only accepts push buttons. Some windows also need a fixed grey keypad or white input fields in every theme. We want a window to pick up the current theme every time it is shown: its form, its plain buttons and its keypads. Nested windows and deliberately fixed-colour parts must keep their own look.

StyleDialogPushButton only takes a QPushButton today. Its sheet uses QPushButton selectors and is set every time it is called. A QToolButton on a dark dialog can't go through it, so it keeps the platform's light face. Each window also themes itself once, wherever it chooses. If the theme changes while a window is hidden, the window shows the old theme when it comes back. If a window is built before any style exists, it never gets the theme at all. I want one call that gives a whole window the look and keeps it in step with the theme.

First I widen StyleDialogPushButton to QAbstractButton, with QAbstractButton selectors, so push and tool buttons share one sheet. I only call setStyleSheet when the sheet actually differs. Re-applying on every show would otherwise re-polish each button for no reason.

Next I add ApplyWindowStyle. It applies the form palette to the window, then walks the window's child widgets. It skips any widget whose window() is not this window, such as a message box the window opened. It also skips anything InOwnColours reports as keeping its own look. For buttons I match the exact C++ type with typeid, not qobject_cast or inherits(). A class of the program's own may not declare Q_OBJECT, and then a meta-object check would see it as a plain QPushButton and restyle keys that paint themselves. Only true QPushButton and QToolButton instances get the button sheet. A TNumericKeypad, which I expect declares its meta-object, gets the touch keyboard key style and background through StyleTouchKeypad.

To keep a window current, KeepWindowStyle installs a small QObject on the window as an event filter. Because it is parented to the window, it lives and dies with it. On QEvent::Show it reads StyleOrBuiltIn at that moment, so a window shown before the program has a style still gets the built-in one. It then applies the window style and calls an optional Extra callback for parts the window paints itself. Since the filter runs before the window's own show handling, that handling already sees the themed state. If the window is already visible when it is registered, the style is applied straight away.

Two variants need colours that do not follow the theme. StyleGreyTouchKeypad uses the style's keys on a grey gradient from 808080 to C0C0C0. The gradient is in ObjectMode, so it spans whatever height the keypad gets. SetWhiteField sets white base and black text for the Active and Inactive groups only, so a disabled field still looks like the window's disabled field. It sets the placeholder text to black at half alpha. Both mark the widget as keeping its own colours, so the window pass leaves them alone. The header needs forward declarations for QAbstractButton and TNumericKeypad and an include of <functional>. Callers that pass QPushButton still compile.

The test should build a dialog with a push button, a tool button, an edit, a keypad, and a nested dialog holding its own button. It should check that the keypad has no key style before the first show. Then, for a dark theme and a light theme in turn: load the theme, show the dialog, and check several things.
- The dominant colour is the CNC info background.
- The edit's palette uses the base info colours.
- Both buttons grab as the UI button colour.
- The keypad's keys carry the same stylesheet as a keypad styled on its own.
- The nested dialog's button has an empty sheet.

The dialog is hidden between the two themes, so the test also proves that a theme switched while hidden is picked up.